Today the batch tool can only use a read offset that the user already knows and enters by hand. Most users don't know their drive's offset, so their rips are shifted by some samples and fail AccurateRip. The tool should be able to work out the offset itself. It would read a few tracks of a disc that AccurateRip knows, given the disc's AccurateRip response file, and compare them against that response. It should then report what it found and remember the offset for that drive model in the settings file, so later rips on the same drive use it without being asked.

Right now `BatchMode::run` starts by checking the disc image. If the first device does not pass `checkDiscImage`, it prints the problem or `IDS_NO_DISC` and returns `kNoDriveOrDisc`. After that it loads `Settings` and goes on with the rip. No path finds an offset. The offset a rip uses comes either from the user or from the `ReadOffset` key. To get an offset-finding mode, I need two things from that opening code: the same disc refusal, and a drive opened outside the rip pipeline.

I'll pull the disc check out into its own member, `refuseUnreadableDisc`. It returns 0 when the disc is fine, and otherwise the exit code after printing the message. Then `run` and the new mode share the check without duplicating it. In `run`, once `RunSignals` exists, I branch early when `findOffset_` is set. I hand the mode a `stopped` callable that wraps `signals.caught()`, so Ctrl-C can cut the search short. I could have folded the search into the normal rip flow, but that brings in output folders, previews and encoding that a search does not need. A separate early return keeps the search easy to follow.

Inside the mode the order matters. The AccurateRip response is required, so a missing `--accuraterip` file is refused with `kRefused` before anything touches the drive. The same goes for a file that `readAccurateRipResponse` rejects, and it already checks the size limit. Only then do I check the disc and open `CdDrive`. If `open()` gives fewer than 1, that is treated as no disc. I print the drive identity when it has one and flush stdout, because the search takes a while. The search goes through `findReadOffset` with `kMaxReadOffsetSearched` and `kOffsetTracksRead`. That value is 4, which is enough tracks to trust the result without reading the whole disc. I close the drive before reporting.

Edge cases come next. An interruption is checked before the result, so a partial search returns `kInterrupted` and not "not found". When nothing is found, I print the search's own problem if it has one. Otherwise the message says no offset within the searched range made a track agree, along with how many tracks were tried, and it returns `kSomeTrackFailed`. On success the message gives the signed offset, how many tracks agreed out of how many were tried (singular "track" when only one was tried), and whether v2 confirmed it. If the drive names no model, `modelKey()` is empty and there is nothing to save under. I say so and still return `kAllEncoded`, because the offset itself was found.

Saving needs `Settings::rememberDriveOffset`. It rereads the file, respects the same "never overwrite what could not be read, or a read-only file" rule as `save`, and writes only the one key in `kDriveOffsetsSection`. To do that I'm splitting `mayWrite` and `writeDocument` out of `save`. `load` also has to read that section back, skipping values that are not numbers. `ripSettings` has to pass the drive offsets through, along with where the offset came from, so that the console and the rip log can say "found earlier for this drive model". `DriveIdentity` and `trimInquiryField` turn the INQUIRY fields into the model name and the key.

For tests, I want to pin down three things. First, the identity trimming and the key sanitising. Second, that the identity is empty before open and again after close. Third, the log's Drive line and its "Read offset from" line for each source. For the mode itself, the tests should cover refusal without a response file, and the exit codes for interrupted, not found and found. It is also worth checking that a found offset lands in the drive offsets section, and that a read-only settings file reports failure and is left untouched.